Following links asks the system for the running user's id every time it is called, even though a run never changes its user. Every link the tool follows pays that system call again. The user should be asked once per run and reused, so following links stays cheap.

Today FollowLinks in the link-following code calls geteuid() at the start of every call. It needs that id to decide whether a link belongs to the run's user, or whether its owner must also own what the link leads to. The effective user never changes during a run, so each of these calls asks again for an answer already known. The header that hands files to their proper owner and group already deals with who owns what on POSIX. It is the natural place for a small inline RunningUser() that caches geteuid() in a function-local static. That gives one query per run and initialization that is safe across threads.

I would rather do this than pass the id down as a parameter, which would spread through every caller for no gain. The link code then needs to include this header and call RunningUser() in place of geteuid(). The header's opening comment should also mention the running user. A test should check that RunningUser() equals geteuid(), and that link following still refuses and accepts the same links as before.